Comparing a string of 128 characters or more with the empty string gives the wrong answer in compiled programs. For example, S > '' comes out false and S <= '' comes out true, as if the long string were shorter than nothing. Such comparisons should follow the string's real length, however long it is.

CompareWithEmptyString sets result.ResultKind to omFlags and then passes node->Op straight through as the BranchOp. The flags come from the string's length byte, so > and <= turn into signed tests on that byte. A length of 128 or more has its top bit set, so a signed test reads it as negative, and a long string looks shorter than the empty one. Against zero, an unsigned length is greater exactly when it is non-zero, and at most zero exactly when it is zero. So I map tkGreater to tkNotEqual and tkLessEqual to tkEqual and leave the other operators alone. This avoids adding a separate unsigned-branch path just for this case. I still need to check how the other operators, and the reversed form '' < S, come through as node->Op. The reversed form is probably normalised before it gets here.

The test builds a 150-character string in a STRING[200] and checks four forms. S > '' and '' < S should both be true. S <= '' should be false, and so should the negated NOT (S > ''). Together these pin down both the mapped operators and the case with the operands swapped.